When the system ANSI code page is UTF-8, one UTF-16 unit can take three bytes. Code that sizes ANSI buffers at two bytes per unit truncates names and INI lines. Cutting code can also end a string partway through a UTF-8 sequence. Long CJK section and key names and values should convert, be written and be found intact in UTF-8, just as in double-byte pages.

Right now the header says WideToAnsi never ends in the first half of a double-byte character. Callers assume a unit takes at most two ANSI bytes. MediaName sizes its buffer as 2 * 257 + 1 and steps with IsDoubleByteLead. The INI code uses kNameBytes = 522 for names and units * 2 + 2 for an appended line. In a UTF-8 page a CJK unit takes three bytes, so those buffers hold too little. Byte-stepping can also land inside a multi-byte sequence.

I want one named bound, kAnsiUnitBytes = 3, covering both a BMP unit in UTF-8 and a surrogate pair (four bytes over two units). I also want AnsiCharBytes to give the length of the whole character at a position. It returns 1 for a stray or incomplete byte and 0 at the NUL, so a loop always advances and stops. Callers use it only when GetACP() is CP_UTF8. Elsewhere they keep the Shift-JIS lead ranges.

The WideToAnsi contract comment then has to promise no cut inside any character. Fixed arrays become sized for the three-byte worst case. The name conversion room depends on the page, so double-byte pages keep their old limit. Tests should cover pages 1252, 932 and 65001, with lines on either side of the stack-line limit. They should check that a line is written whole or not at all, and that long names are found.